Text that the checker prints for the terminal already escapes control characters and bytes that are not well-formed UTF-8. Bidirectional formatting characters such as U+202E, U+2066, U+200F or U+061C still pass through unchanged, for example in a file name. A terminal then reorders what follows, so a printed name or excerpt can look different from what the file holds. Such characters should be shown visibly by code point and a short German label, and all other text should stay as it is.

Today `terminalSafe` walks the text using a private `wellFormedLength`. That helper rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. C0 and C1 controls and broken sequences go into a separate branch that handles them and moves on. Every other well-formed sequence is copied with `out.append(text.substr(i, length))`. The check is only about validity, not meaning, so a right-to-left override or an isolate initiator is copied through as is.

The same byte logic is needed in the reason escaper and the JSON writer. The reason escaper's `sequenceLength` is looser: it checks only continuation bits and would accept an overlong E0 80 80 or a surrogate ED A0 80. I am moving the strict length function into a shared `utf8` unit with `decode`, `reordersText` and `describe`, and the local copy here goes away. Keeping one copy per file would let the three places disagree on what counts as valid. In this function, after the control branch has continued, the sequence is decoded. If `reordersText` matches, the `describe` text, the bracketed code point with its label, replaces the raw bytes. Otherwise the bytes are appended as before. The continue in the control branch probably means `length` is nonzero at this point, which `decode` needs, but I should confirm that in the hidden part of the condition. Here I name only reordering characters. The broader hidden-character naming belongs to the reason text.

The checker test should write ticket files whose names contain U+202E and whose values contain overlongs, surrogates, out-of-range sequences, bidi marks and invisible characters. It should assert the named forms such as "[U+202E (Schreibrichtungszeichen)]" and that both human and JSON output pass `isShownSafely` for every file in the data, example and fuzz folders.